Several things go wrong when a movie or a playlist's further files are fetched over HTTP. An answer that carries no validator, such as a 416, is treated as proof that the movie changed on the server, so a good fetch gets refused. Every passing transfer error is reported as a broken-off connection, so a time-out, a refused connection and a missing host cannot be told apart. The playlist's further files sort and name their failures differently from the movie's own fetch. A server can also send header fields without limit.

Wanted: validators are compared only when an answer actually carries one. Passing failures each get their own error code and wording, and the movie and its further files share the same classification. Oversized headers are refused with a clear message. After redirects, the fetch can tell which URL answered.

Today `MovieIdentity::check` compares the held ETag against every later answer whenever an ETag is held. If no ETag is held, it compares the held Last-Modified the same way. An answer that carries neither, which a 416 or another bodiless answer often does, gets an empty string that differs from the held one, and the fetch is refused with "the movie changed on the server". That is wrong. A missing validator says nothing about a change. I want the check to look only at validators an answer actually carries. The first ETag and the first Last-Modified seen are each held as they arrive. An ETag that differs from the held one is a change. A differing Last-Modified counts only while no ETag is held. Holding the values inside the check also covers a first answer that had no validator but a later one that does. The header comment has to describe this rule instead of "none where one was given is a change".

The failure classification lives privately in the range fetch's own file. There, `curlEnding` returns an optional passing text, and a passing failure has no AVERROR code at all. A time-out, a refused connection and a broken-off read all come out as "the connection broke off". The fetch of a playlist's further files needs the same split between failures that pass and failures that end the fetch. Rather than copy the switch, I move `curlEnding` and `httpFailure` next to `RangeTransfer` and declare them in its header, so both fetches use one table. The result becomes a flat struct with a `passes` flag, an AVERROR code and a text. Time-outs get ETIMEDOUT and "timed out", a refused connect gets ECONNREFUSED and "refused", and a failed resolve gets EHOSTUNREACH. The broken-off group gets EIO. Certificate failures, unsupported protocols and everything else still end the fetch with the same codes as before. The old private `Failure` struct goes, and the range fetch's callers of the old shape need rewriting to read `passes`, `averror` and `why`.

Headers are stored without limit in `onHeader`. A server that never ends its header block makes us grow `head_` forever. I count the bytes per `RangeTransfer`, so the count spans every redirect hop of one request, and cap it at 64 KiB. Past the cap I record a failure with AVERROR_INVALIDDATA and a message naming the limit, then return 0, which makes libcurl abort the transfer. I still need to confirm that wherever the transfer's ending is read, the stored `failure_` takes priority over libcurl's own write-error code. Otherwise the message would be lost.

The fetch should also report which URL answered, which matters once redirects are involved. `takeAnswer` already reads CURLINFO_EFFECTIVE_URL for the origin check, so I keep that value as the transfer's location. `run()` in the fetch then hands it to `answeredFrom`, including for requests that are given up. A small `redirect()` resolves a Location header against the effective URL through the playlist's resolver. It returns empty when there is no Location, and it tolerates a null effective URL.

For further files, a server that stays down now ends the fetch with a "broke off" text instead of an attempts count. The existing expectations shift accordingly, and the endless-header fault should name "bytes of header fields".

Tests should pin down several things: a 206 after an ETag-carrying 200 that has no ETag passes, while a differing ETag fails; a Last-Modified change is ignored once an ETag is held; each curl code maps to its expected passes flag and errno; and a header flood fails with the header-bytes message rather than hanging.